The root LP of the directed MIP keeps nearly every pooled row it ever gets, because the engine ages rows slowly. The max-flow separator also adds barely violated two-node and flow-balance rows. Users need to tune both and see per-call cut statistics.

ProgramOptions holds the mip.* settings next to mipBackcuts, mipForwardcuts and mipCutpool, and nothing controls how long a slack pool row stays in the root's LP. The engine's Params has no root-specific age, so the engine's age of 8 applies. The separator also compares two-node and flow-balance violations against plain epsilon. I am adding three fields with their defaults. mipRootslackage is 3, which the solver passes as rootSlackAge. mipSmallrowviolation is 0.0, so by default the threshold stays at epsilon. mipCutstats is off by default. Putting them here, rather than hard-coding them in the solver, lets the option declarations expose them, the two numeric ones with ranges.

The violation threshold applies only to user separation. Lazy calls keep epsilon so that integer points still get their rows. Any value below epsilon falls back to epsilon through the max. The stats object is created only when mipCutstats is set and the call is not lazy. Tests should pin down that at 0.2 only rows violated by more than 0.2 appear in the user case, and that the lazy case is unaffected.